Every archive ships a host check: a folder of reference inputs, each with an expected hash and a line in references.txt that says how to play it. Nothing in the test suite runs that check against the example host of each build (linux, win32, win64). So a build whose host no longer reproduces a reference, or a kit that lists no references, could still ship without anyone noticing. I want the host-example tests to produce the check kit, play every listed reference through each build's host exactly as the check describes, and fail on any hash mismatch.

The HostExample suite is parameterised over linux, win32 and win64. It already runs each build's example host against the provider and checks what the host says it leaves out and why a load fails. It never touches the host check that scripts/check-kit builds from examples/check/. That check is what users run to confirm a host, so a regression in the host or in the kit could ship unseen. The fix is one more test in the same fixture. It runs check-kit with the tool into a check folder under the test directory, then reads references.txt. Each non-comment line gives a folder, channels, rate and block.

For each reference I invoke the host from inside that reference's folder. I pass the provider path, then rate, channels and block in that order, then input.wav, out.raw and @host-arguments.txt, so the files resolve relative to the folder the way a user would run them. For Windows builds the provider path goes through windows_path. The host becomes an argument to TOLVANE_WINE_RUN, as the existing tests already do. If Wine exits with status 77 and says it cannot run 32-bit programs, I skip rather than fail. Parsing has to tolerate blank lines and lines that are too short, and it treats a leading '#' as a comment. I need sstream for the line splitting.

I verify with `sha256sum --quiet -c expected.sha256` run under /bin/sh in the folder, rather than hashing in C++. That keeps the test checking exactly what the shipped check checks. The test pins three things. check-kit succeeds. Each host run exits 0, with the folder named on failure. Each hash matches, with the build and folder named on failure. A counter also asserts that at least one reference was played, so an empty or misparsed references.txt cannot pass silently.